Registering a usage entry in `RegistroUso::registrar` builds temporary lists every time: one for the trigger's parts and one for the comma-separated actions. Registration runs for many entries, so it should do the same work without those per-call allocations. Which words and substrings get recorded must not change.

Today `registrar` asks `UsageRules::triggerPartViews` for a `QVector` of views, then walks it, sending comparison parts to `m_variables` and the rest to `m_eventos`. It then calls `QStringView::split` on the actions, which builds a second list. Both lists are thrown away right after. The cutting logic for triggers already exists, so I'll move it into a header template that calls a callable once per part. `triggerPartViews` can then just collect parts through it, so every caller of either form gets the same cuts, including the leftmost-first handling of "&&&". For the actions I'll scan for commas by hand instead of adding a second helper, since that split is trivial.

The edge cases are in the comma loop. It must match `split`'s default of keeping empty entries. An empty actions string must still give one empty entry. A trailing comma must give an empty last entry, and consecutive commas must give an empty entry between them. Looping while `inicio <= acciones.size()` and treating `indexOf` returning -1 as the end covers those cases. Tests should pin these action strings against the old split results. They should also check triggers with "&&&", leading "||", and an empty trigger, and confirm `triggerPartViews` still returns the same parts.